The command-line tool can identify or dump a cartridge, but a user cannot ask it which drive it would use as the reader. The tool should be able to report that drive, or say plainly that no reader is present, without touching any cartridge. This lets scripts check for the device before starting a long dump.

Today parse_arguments only accepts info and dump, and both require a console positional. The device option is read only after the console checks pass. I want a find command that takes no console. So the --device parsing, including the rejection of an empty value, has to move ahead of the console handling, which find then returns before reaching. Find should refuse any extra positional or any option other than --device, with a message saying it takes no console. That is clearer than reusing the generic "unexpected argument" text. main handles Action::Find before it builds a Session. It calls find_device with an empty string and prints device_root() on success. On failure it prints the same no-device line that info prints and exits 1. The usage text and the exit-status lines also need to mention find.

The tests should pin down several cases. "find md" is a usage error mentioning "find takes no console". With a prepared reader directory, find prints exactly that path and exits 0. With an empty directory, it prints only kNoDevice, exits 1, and leaves the directory empty, so that find creates nothing.